The game only quits cleanly on Esc. Closing the window or sending a termination signal skips the normal shutdown and save. Progress is written only at exit, so an abrupt end loses solved levels, and replaying an earlier level moves the unlocked progress backwards. Solved levels must never be lost.

Today `poll_input` sets `InputState::leave` only from the Escape key. `save_progress` runs only at the end, printing the record line and writing the file. `show_level_complete` judges by `unlocked_level` alone. On Enter it does `current_level++` and then `unlocked_level = current_level`, so replaying level 2 with level 5 unlocked drops the progress to 3. I read the close button and SIGTERM, SIGINT and SIGHUP as `leave`, so every screen that already honours Esc ends through the usual shutdown, screenshot and save. The signal handler only counts; the game acts on the count in its own loops. A second signal cuts `fade_out` short, since whoever sent it will not wait.

For saving, I split the file write out of `save_progress` into `write_progress`. It runs on each solved level and when the ending resets progress, and it prints nothing to stdout. `go_to_next_level` wraps from the last level to 1 and only ever raises `unlocked_level`. `ending_due` requires both the current and the unlocked level to be the last one. This header gains the new declarations. Tests should check that a replay keeps the higher unlock, that solving a level updates the progress file right away, and that SIGTERM ends the game with a saved file.